On a fast medium, the scan lists the whole tree before it reads any file, so reading only starts once the listing is complete and progress shows nothing until then. While the medium answers fast, each folder's files should be read as soon as that folder is listed. Ordering, results and stop behaviour must stay the same.

Right now, in the non-counting mode, the scan lists the whole tree first and only then reads every accepted file for its size and EXIF values. On a slow medium (as TParametresScan describes) it keeps several requests in flight. `avancer` runs on the calling thread once per file read, in the order the reads finish. Records are appended to `liste` in listing order once every read is done. The weak spot is the strict split between listing and reading: a fast medium sits idle on reads until the last folder has been walked. I want each folder's files read right after that folder is listed, for as long as the medium answers fast. If it turns out to be slow, I switch to the existing scheme for the rest of the tree: list it, then read with several requests in flight.

I keep what callers depend on. Records are still appended in listing order no matter how the reads were served, and `nombre` and `tailleTotale` are still left alone. When `avancer` or `patienter` returns false, work still stops the same way, with `liste` untouched. The hard part is the switch in the middle of a walk. Files already read must keep their place in the final order. A stop that lands between folder reads must still join every worker. The loop-by-inode guard should also stay in force. Tests should cover these: records come out in the same order on a fast and a slow medium; a switch in the middle of the walk keeps both the record order and the `avancer` count; and stopping mid-folder leaves `liste` empty. I also update the header comment.